Shrinking a large picture for the view is too slow. Each output row passes over the whole row of sums once for every picture row beneath it. Then each output pixel walks every picture pixel under it with 64-bit multiplies, and that loop does not vectorize. Zoomed far out, with many picture rows and columns under each output pixel, the time grows with the scale factor and the view lags. I want this step much faster on both the 32-bit and 64-bit sum paths, without changing the output. Every pixel must come out exactly as it does today.

Today, `scaleRows` clears `sum` for each output row. It then calls `accumulate` once per picture row under that output row, adding `row[i] * w` into every element. So the row of sums is read and written once per tap. Only the 32-bit overload carries the AVX2 clone; the 64-bit one is plain. Across, each output pixel loops over its taps from `across.from`, multiplying three `Sum`s by a `uint64_t` weight. That is a short loop of varying length with 64-bit multiplies, and the compiler cannot make much of it. Both costs grow with the number of picture pixels under an output pixel, so heavy downscaling is where it hurts.

For the rows, I will take up to four picture rows per pass. I will write `s[i] = term` on the first pass instead of clearing and adding, and `+=` after that. Each row count from one to four gets its own loop, so a row weighted zero does not cost a multiply. When the tap count is not a multiple of four, I point the unused row slots at the last real tap, so every pointer stays valid. One template serves both `Sum` types and carries the clone attribute.

Across, I will stop walking the taps. Inside an output pixel, every picture pixel it fully covers weighs `outWidth`. Only the two end pixels carry fractional weights. So an output value is the left end times its weight, plus the right end times its weight, plus `outWidth` times the block between them. With a running prefix sum over the row, that block is one subtraction, and each output pixel costs constant work whatever the scale. I will keep the prefix sums as doubles, four lanes to a pixel: three channels plus a spare lane holding the next pixel's red. I considered 64-bit integer prefix sums, but AVX2 has no packed 64-bit multiply, while packed doubles vectorize cleanly. The 2^52 bit trick converts the 64-bit totals to doubles without a scalar conversion.

Exactness is the key constraint. Each sum stays under 255 * width * height, so every term is a whole number below 2^53. Doubles hold them exactly, and addition order cannot change the result. The final `v * norm + 0.5`, truncated and clamped to 255, therefore matches the old path bit for bit. The edge cases need care. A single tap makes `right == left`, so I give it a right weight and inner weight of 0, which zeroes the negative middle term. The vector loads reach one pixel past `right`, so `running` must hold `(n / 3 + 1) * 4` doubles. The four-lane read of `sum` at the last pixel touches one element past `n`. I will allocate `n + 1`, and that extra element stays zero because the row pass only writes `n` elements.

The spans depend only on the horizontal axis, so I will compute them once per call, before the row loop. The memcpy-based vector loads need `<cstring>`. I expect callers and the header to be unaffected, since `scaleRows` keeps its signature, but its uses still need a look.

A test should compare the result against a straightforward reference of the old weighted sums, for exact pixel equality. It should cover tap counts of 1, 4, 5 and larger than 8 vertically, single-pixel spans horizontally, equal sizes, odd widths, and a picture big enough to take the `uint64_t` sum path. The full-white input is worth including to check the 255 clamp.